Exercise windows keep their right/wrong tallies in a single global state object that every window shares. The score box, the counters and "Azzera conteggio" all read and write that shared state, and going back to the menu also clears it. So the counts are not tied to the exercise that produced them. The window also still learns about its activity only from a bare window id. Each exercise window should show and reset the counts that belong to its own exercise rule. It should get its activity description directly, and opening an exercise should start from zero as it does today.

Right now FormEsercizio builds everything around ctx.stato. Form_Load zeroes ctx.stato.Esatti and ctx.stato.Errati and shows them. SegnaEsatto and SegnaErrato call IncrementaContatore on those same fields before updating the labels. MostraPunteggio and mnuAzzera_Click read or reset them too. The constructor takes only an IdFinestra, and listaTroppoCorta looks the requirements up through AttivitaDi(id()). Font choice, list loading and the wrong-answer sound all take the whole state object. That global bag is being split up. The base Finestra now takes an Attivita and carries ctx.sessione with a separate lista and Carattere. Finestra::tornaAlMenu no longer clears any counts. So this form has to stop relying on ctx.stato entirely.

Counting a right or wrong answer is a decision the exercise rule makes, not the window. I want the counts to live with each concrete exercise, so the header declares a pure virtual conteggio() that returns a Conteggio. I add a const overload that forwards to it. Subclasses hand back whatever their rule owns. That is why SegnaEsatto and SegnaErrato stop incrementing: by the time they are called, the rule has already counted the answer, and they only show the face, play the sound and refresh the label. If they kept incrementing, every answer would be counted twice. I update the header comments to say "once the rule has counted it".

I could instead keep a pair of ints inside FormEsercizio. But then the rule and the window would each hold a tally and could drift apart. The virtual accessor keeps one source of truth. Zeroing happens in two places, Form_Load and the "Azzera conteggio" menu action, so I fold both into one protected azzeraConteggio(). It calls conteggio().azzera() and then mostraContatori(). Since tornaAlMenu no longer resets anything, opening a window still starts at zero only because Form_Load calls azzeraConteggio. I need to keep that call before GeneraEsercizio.

The rest follows the new context shape. ParoleDellaLista is built from ctx.sessione.lista, FontParola takes ctx.sessione.Carattere, and SuonoSbagliato takes ctx.sessione. MotivoListaInsufficiente gets the list, and the requisiti come from attivita(). The constructor takes a const Attivita& and passes it to Finestra, and menuInformazioni uses attivita.id. The includes change along with this: core/stato.h, core/avvio.h and windows/registro.h go, core/sessione.h comes in, and clsresize now lives under windows/scaling.

Other code has to follow. Every subclass of FormEsercizio must implement conteggio() and do its own incrementing before it calls SegnaEsatto or SegnaErrato. Whoever builds these windows must pass an Attivita instead of an id. I still need to check every subclass's answer path so none of them relies on the old increment. MostraPunteggio reads through conteggio() as well, so it reports whatever the rule holds.

Tests should cover four things. A fresh window shows zero on both labels. One right answer followed by SegnaEsatto shows exactly one, not two, and the same for a wrong answer. "Azzera conteggio" brings both the rule's count and the labels back to zero. The score box text reports the rule's numbers. A too-short list should still give the requirement message and return to the menu.